The simulated board has no serial ports. Firmware that programs USART1–3, UART4–5 or USART6 reaches registers with no model behind them. The co-processor and console links run on bare lines, with nothing on the chip side to drive them. I want all six ports modelled with their registers, interrupts and DMA requests. Each port should take its kernel clock from whatever the clock controller currently selects. USART2 should sit on the co-processor link and USART6 on the console. Each port should be reachable from tests by number, reset with the board, and show up in waveforms.

Today the Board constructor builds its timers, the SD card and a few line models, then calls add_memory_regions() and, when a waveform was requested, record_lines(). Lines exist for the co-processor UART and for the console (coprocessor_uart_tx_, console_uart_tx_ and their receive partners). Nothing connects them to the microcontroller's serial peripherals. A USART model exists in usart_model.h, so the missing piece is the board wiring: base address, IRQ line, the DMA RX/TX request numbers, a kernel-clock source, and the tx/rx lines.

The six ports differ only in data, so I will describe them in a constant wiring table in an anonymous namespace and build them in a loop in a new add_serial_ports(), called right after add_memory_regions(). I keep them in a std::array of unique_ptr<Usart> rather than six named members. That lets serial_port(number) index straight into the array and lets reset() loop over the ports. The model probably isn't movable anyway, since it holds references to lines and to dma_requests_. I declare the array after the lines it references, so the ports are destroyed before their lines. One helper, serial_index(), maps 1–6 to an index and throws std::out_of_range for anything else. serial_port(), serial_tx() and serial_rx() all go through it.

The kernel clock cannot be fixed at construction. Firmware rewrites RCC's CCIPR registers at run time, so each port gets a lambda capturing this and its number, which calls serial_kernel_hz() whenever the model needs the rate. The per-port selector is two bits wide. For USART1 to UART5 it sits in CCIPR1 at 2*(number-1) from RCC_CCIPR1_USART1SEL_Pos. USART6 is the odd one out, in CCIPR2 at RCC_CCIPR2_USART6SEL_Pos. I read the stored register value. Selection 0 is the port's bus clock, which is APB2 for USART1 and APB1 for the rest. Selection 1 is the core clock, selection 2 is HSI16, and the remaining value is LSE. The new defines in the register header describe exactly this layout.

For lines, USART2 reuses the co-processor pair and USART6 the console pair. The other four ports get their own named lines ("usart1_tx", "uart4_rx", and so on), which no board device listens to. Tests can still attach a receiver to them. serial_tx() and serial_rx() answer from a local pointer table in port order. record_lines() needs to record the eight new lines. The co-processor lines are already recorded there; I should check that the console lines are too, rather than adding them twice. reset() must also reset each port alongside the other models.

An ordering detail: add_serial_ports() runs before record_lines(), and the lambdas capture this. That is fine because the Board itself isn't relocated after construction, but I should confirm it stays non-copyable. The header also gains the array and usart_model.h includes, the accessors, and a comment stating the number range and the wiring.

Tests should pin down several things. serial_port(0) and serial_port(7) throw. serial_tx(2) is the co-processor transmit line and serial_tx(6) the console one. Each CCIPR selection value gives the expected kernel rate. USART1 follows APB2 while USART2 follows APB1, and USART6 ignores CCIPR1 and reads CCIPR2. Changing the selection after construction changes the rate the port sees. After a board reset, each port is back in its reset state.